Name fields in the master-data dialogs, such as goods names, category names and value-list entries, accept text of any length, so users can type names longer than the name limit. New input should be capped at that limit. Names already stored longer than it must still open whole, never cut off, so editing an old record loses nothing.

Today the goods entry fields and TValueEntryDialog build plain QLineEdits with no maximum length, and edit mode just calls setText on the stored name. Setting maxLength on an edit and then calling setText truncates longer text. So capping the edit alone would quietly shorten old long names when a record is reopened and saved. I want one helper in this shared forms header that applies MasterName::MaxLength, and a second that, before setting the text, raises the edit's limit to the stored name's length when that name is longer. Callers such as the category edit in Tfrmspzl's edit path and TValueEntryDialog::FormShow then use the second helper instead of setText. On save, the value dialog should also ask MasterName::refusal and keep focus on the edit when the name is refused.

While touching these files, I am also moving the combo-box leave test into this header. GoodsEntryFields::leavesCategory contains that logic, and the goods search dialog needs the same check. The test fires on a FocusOut on the box or its line edit, but only while the box has no focus and its pop-up view is hidden. A test should confirm that a long stored name shows in full, that typing past the limit stops at MaxLength, and that opening the pop-up does not count as leaving the box.